The screenshot hook takes the View page picture as soon as the fix label reads "2D" or anything starting with "3D", provided enough fixes and satellites are drawn. That makes it impossible to capture a specific fix state on purpose. For example, if a replay passes through a 2D fix before reaching 3D, the picture may catch the 2D moment when a 3D one is wanted. Users who script screenshots need to be able to say which fix word the wait should hold out for. When they do not say, the hook should behave exactly as it does now.

Today the poll timer started inside InstallScreenshotHook reads window.Live().lbFix->text(). It counts the fix as good when that text is exactly "2D" or starts with "3D". On the View page it keeps returning until that fix is present, View().FixesShown() is at least 3 and the satellite series hold points, or until 30 seconds have passed. The accepted fix words are hard-coded, so a caller cannot ask for a 3D picture in particular.

I plan to read one more environment variable, VANTORA_SCREENSHOT_FIX, next to VANTORA_SCREENSHOT_SEND. When it is set, the fix test becomes a prefix match on the label text. "3D" will then match "3D" and "3D+" but not "2D". When it is empty, the old test stays unchanged. A prefix is better than an exact match here because "3D" and "3D+" are both what a user usually means by a 3D fix. The value has to be captured by both lambdas, the outer singleShot and the inner poll, because they capture by value. The header comment should document it the way the SEND variable is documented.

The label text now lines up with the decoder's "fix_state", since FixStateName goes through FormatFix. The wanted word can therefore be checked against the decoder's output. GGA quality words such as "RTK" or "Float" would also work as a prefix when the variable is set. Without the variable, those words still fail the fixed test, and that is unchanged. If the wanted fix never appears, the 30-second limit still ends the wait. A test should check three things: with "3D" set, a 2D label does not count as fixed; a "3D+" label does; and an unset variable keeps the old acceptance.